The GUI page tests each carry their own copy of the same helpers. Several files define a byte-comparison routine that checks a savefile is unchanged except for listed int32 fields, and one defines a local int32 reader. Many also repeat a hand-written loop that focuses each spin edit, checks the status-bar range hint, leaves it, and checks the hint clears. The copies have already drifted: some stop at the first differing byte and others report every one. I want one shared version of each check, so every page test behaves the same and the test files get shorter.

Each page test file currently builds its own tools. The Background & Time test file defines ExpectOnlyChanged in its anonymous namespace. It copies the "before" bytes, writes each listed int32 into that copy with PutI32, then compares byte by byte with the real result, stopping at the first mismatch. The Attributes & Stats file has the same routine, also stopping at the first mismatch. The Non-Intrinsics file and one other file have a variant that keeps reporting after the first bad byte. The Skills & Spells file has an ExpectSameBytes built on std::mismatch. One file also has an I32At reader over GetI32. Behaviour that should be the same across pages now differs in small ways, and most copies need "savefile/le.h", some also <map>, only for these helpers.

The range-text tests repeat one pattern. Each builds a small Case array of spin-edit object names and expected hints. For each case it calls Focus on the edit, expects StatusText(2) to equal the hint, calls Leave, and expects StatusText(2) to be empty. Only the data differs between pages, so I plan to move the loop into the shared GUI test support and pass it the editor harness plus a list of name/hint pairs. I'll call it ExpectRangeTexts. The helper needs to find each edit by name through the harness rather than through the page's own Edit accessor. That is probably fine because object names like "SpinEditHeight" look unique in the window, but I still need to check that. The shared byte helpers and an int32 reader, which I'll call Int32At, probably belong with the fixtures, since that is where savefile bytes are handled.

Moving the code rather than adding a test-only base class keeps each OpenPage struct as it is. In this file that means deleting the local ExpectOnlyChanged, dropping the <map> and "savefile/le.h" includes, and replacing the eight-case loop with a single ExpectRangeTexts call. The calls to ExpectOnlyChanged further down then resolve to the shared version, so its signature must match, with the same before, after and offset-to-value map. I need to choose which mismatch behaviour to keep. The shared version should probably keep the size assertion first, so a length change fails cleanly instead of reading past the end.

Non-Intrinsics also checks tooltips inside its loop. The shared helper only deals with status text, so I'll take the tooltip checks out of the loop and assert them directly per edit, once for each of the three fields. The corruption test that used I32At switches to the shared Int32At. I need to check every remaining use of the removed helpers across the test files so nothing is left pointing at a deleted local.

The tests should pin down the same behaviour as before. Every listed spin edit should show its exact "Min: … ; Max: …" hint while focused, including the "?" maximum for years and the "-1 = permanent" suffix. The status text should go back to empty on leave. Byte comparisons should still flag any byte outside the listed int32 fields. I'll run the whole GUI suite to confirm the helpers behave the same across pages.